Closing the WAV stream for a long recording's cache file (about an hour of audio) blocks for a few tenths of a second. The cache file already exists and is empty when the stream opens it, so the writer should not make the close slow. Any existing content still has to be cleared, and open failures should still be reported.

Right now SimpleWavFileWriteStream opens its path with O_TRUNC along with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. The cache file is made beforehand and is still empty, so the truncate does nothing useful. But a file that has been truncated makes ext4 start writing out all of its data when it is closed, and for an hour's cache that stalls the close. My plan is to drop O_TRUNC from the open and decide from the file's size instead. I fstat the descriptor and call ftruncate(fd, 0) only when st_size is above zero. A file with old content is still cleared, and an empty one is left as it is.

If fstat or ftruncate fails, I close the descriptor and set m_fd to -1, so the existing m_fd < 0 branch reports the same "Failed to open audio file" error. The check runs only when m_fd >= 0, which covers the case where a NUL in the path means open is never called. The file needs <sys/stat.h>. A test should pin down that a file with earlier bytes comes out holding only the new WAV data, and that a new or empty file gets written normally.